Every purge of dead things walks the entire registry table, newest to oldest, even when only a handful of things died since the last one. In large worlds this makes every purge cost as much as the whole table, though usually almost nothing needs deleting. The purge should cost roughly as much as the number of things killed. It must keep today's behaviour exactly: deletions newest first, and the same handling of things killed or created while a purge runs. That includes the case where deleting a container kills what it holds.

Today purgeDead may first compact the table, when registryHoles exceeds 1024 and makes up more than half of registryOrder. It then scans every slot from the top down and deletes each non-null dead thing. The scan has a definite meaning when a deletion kills other things. A victim in a lower slot is met later in the same walk and deleted now. A victim in a slot already passed, or a thing registered meanwhile and appended past the walk's start, stays dead until the next purge. Any faster scheme has to reproduce exactly this.

My plan is to record the orderSlot of each thing when it is marked dead, through markDead, and also when an archive being read restores a dead flag. A purge then visits only those slots. A list sorted once would not work, because deletions can kill things while the purge runs, and those kills must join in order. So I keep the slots as a max-heap and push new ones into it while a purging flag is set. I track "at", the last slot taken. A dead slot at or above it came from a thing killed behind the walk, or from a newly registered thing, and it goes into a waiting list that becomes the next purge's set. A slot whose thing is null or no longer dead is simply dropped, which covers repeated kills and slots emptied since.

The record can become incomplete. Compaction renumbers slots, and a thing can die before it has a slot (orderSlot below zero). In both cases I clear a completeness flag, and the full walk follows: in the purge that compacts, or in the next purge. That walk first clears the recorded slots and marks the record complete again. Kills that happen during the walk are then still recorded. Those the walk goes on to meet leave stale slots, which a later purge skips. Those behind the walk are kept for the next purge. Unregistered things are ignored.

A test should use a thing whose destructor kills an older thing and a newer thing and also creates and kills a fresh one, and should kill it twice. Over three purges, the first should delete the middle thing and then the older one. The second should delete the fresh thing and then the newer one. The third should delete nothing. The same sequence should hold when its first purge compacts a heavily holed table, and the thing count should be checked as well.